Every call that reads a LoRaWAN hex value (EUI, key, device address) passes a bare digit count and a true/false flag for byte order, such as 16/true, 32/false or 8/true. These pairs are repeated at each call site in the end-node reader and the gateway device reader. One wrong number or flag would quietly produce a wrong image. The readers that walk several keys also use long chains of repeated status checks. The goal is for each kind of value to state its shape once, and for all readers to name that shape. Behaviour and fault messages stay the same.

Today hexValueInto takes a digit count and a reversed flag. The end-node reader's hexElement and the gateway reader's requiredHex both pass those through, so every call site writes the raw pair. EUIs are 16 digits stored least significant byte first. Keys are 32 digits in text order. Device addresses are 8 digits, also reversed. Nothing ties a pair to the kind of value it describes. In readEndNode the OTAA branch reads only the application key, while the ABP branch chains three reads with "if (st)" before a shared "if (!st) return st". The gateway reader has a similar four-step chain.

I'll put the pair into a small HexForm struct next to hexValueInto, with three constants: kEuiHex{16, true}, kKeyHex{32, false} and kAddressHex{8, true}. hexValueInto, hexElement and requiredHex then take a HexForm instead of two loose arguments. I could have added one wrapper function per kind of value, but that triples the entry points, and the readers still pick the element by id. A single form value lets one loop drive all the reads. In readEndNode I'll list the OTAA and ABP keys as small arrays of id, form and output pointer, pick one with a span, and return on the first failure. That keeps today's order and the early stop. The gateway reader gets a matching table, keeping its "if (st)" guard inside the loop so its first-error behaviour does not change. Both readers need the new signature, and any other caller of hexValueInto probably needs a look too.

For edge cases, the fault text still reports form.digits, so messages such as "has more than 32 hexadecimal digits" stay exactly as they are. A missing end-node element is read as empty text and should give all-zero bytes, the same as before. I'll put a comment on that. Join EUI is still read before the activation method is checked, and in ABP the address is still read before the two session keys, so the same field is reported first when several are bad.

A test should read an OTAA node and an ABP node and check the byte order of each field. The Join EUI and device address should come out reversed, and the keys in text order. It should also check that an over-long value gives the same message as before, names the first failing element, and leaves the later ABP fields unread.